The sample-template source no longer matches the project's formatting rules. A comment line at the top runs past the column limit, the macro-page control tables and the chain of template writes are laid out by hand, and the list of sample file names is column-aligned in a way the formatter would not produce. Running the formatter over it now changes the file, which clutters later reviews and trips any formatting check. I want the file to be exactly what the formatter produces, with the drawings, control tables, file names and write order left as they are.

This file builds the two sample connection pictures and the macro pages, lays out controls over them, writes each template through writeTemplate inside writeSampleTemplates, and lists the produced files in sampleTemplateFiles. Its behaviour is fine. The problem is only its shape. The header comment's second line is longer than the column limit. kMacroEndPlateControls and kMacroEndPlateBoltControls are written one control per line, which the formatter repacks. The long && chain in writeSampleTemplates is aligned after the equals sign and wraps several calls partway through their arguments. The return list in sampleTemplateFiles is hand-aligned into three columns that the formatter rejects.

I plan to accept the formatter's output as it is rather than adjust it by hand. For the control tables that means two entries packed per line with padding to align the second column. This is harder to scan than one control per line, and I could keep the old layout by fencing the tables off from the formatter. I won't do that. A fenced region is one more exception that later edits have to remember, and the other tables in the file are already formatter-shaped. For the && chain, the formatter breaks right after the equals sign and indents every call evenly. Only the End Plate Bolts call is still too long and wraps its error argument, and that reads better than the old ragged continuation. For the file-name list it puts one name per line, which is longer but makes any later addition a one-line change.

The real risk in a formatting-only pass is a slip that changes meaning. The control tables are positional: the type number, four pixel coordinates, name and default value must stay in the same order and with the same values. The trailing default "0" on the Stiffeners checkbox-style entry must survive, and the last bolt control must still come after the other P1 controls. The write chain depends on short-circuit order. The end-plate template must still be written before the base plate and the macro pages after them, so an early failure still leaves error set by the first failing call. sampleTemplateFiles must return the same twelve names in the same order, because callers probably compare or copy them in sequence.

The comment rewrap must keep "480 x 360" readable. It wraps between the x and the 360, which is a little awkward, but the formatter decides that and the meaning is intact.

The same formatting pass touches the macro tests: it realigns trailing comments and joins EXPECT_EQ calls that now fit on one line. The MacroPageBinding fixture also gains a SetUp that sets the designer's id range, and its anchors test looks up the tab as "Anchors" rather than "AnchorBolts". Those are separate from this file. I should check that the base plate sample's tab naming they rely on matches what the drawing defines, but nothing in this file's tables refers to that tab.

No new test is needed for layout. The existing sample-template and macro-page tests should pass unchanged, because the data they read is identical. The check that matters is that the formatter, run again over this file, leaves it untouched. I also want sampleTemplateFiles still pinned to its exact contents and order, so a slip while moving those strings would show up there.